When two copies of the tool work on one item folder, a write of the kept-aside macro list by one copy replaces the whole list. Whatever the other copy kept aside in the meantime is lost. A write should keep what another copy added since this copy last read or wrote the list, and what this copy removed should stay removed.

Today the header only forward-declares keptaside::Entry. rememberAside writes its own entries to the first place, or failing that to the spare, and empties the other place. Nothing records what the folder's list held when this copy last touched it. Because of that, an entry another copy added cannot be told apart from one this copy deliberately removed. A blind merge with the file's current contents would bring back removed macros. So I am adding a per-folder QHash m_asideSeen of QList<keptaside::Entry>. That needs the full keptaside header and QHash instead of the forward declaration.

m_asideSeen is set in recallAside from what both places held, and again after each successful write. Before writing, the list standing on disk is read the way a start would read it, and only places not in m_asideLocked are read. For a macro with the same slot and name in both places, the newer place wins, so an older state is not counted as an addition. What is added counts entries that are in neither seen nor ours, and each one also goes into m_aside. Tests should check:
- an addition by the other copy is kept;
- a removal by this copy stays removed;
- with nothing seen, everything that stands is kept;
- the same slot and name with different events counts as a new entry;
- a missing list adds nothing.